The opening comment of the key-wait code is inconsistent with itself. The signal paragraph says each fatal signal, and Ctrl-Z, "restores the terminal", which reads like an unconditional restore and ignores the rule stated earlier about other processes changing the terminal. The foreground paragraph says the wait "changes the terminal", which is vaguer than it should be. The comment should describe the real behaviour in consistent terms so readers are not misled.

The header comment first says the wait changes the terminal only while the lesson is in the foreground. It then notes that others change the terminal too: another lesson of a pipeline, a parent such as watch with its own mode, and the shell when it takes the terminal back. After that it sets out how the terminal is handed back. The signals paragraph, though, says plainly that a fatal signal "restores the terminal" and that Ctrl-Z "restores the terminal and stops the process". Taken at its word, that means writing back a saved mode no matter what, which is probably exactly what the rule above is there to avoid. I want the signal paragraph to say "puts the terminal back" and point to that earlier rule ("by the rule above"), so both descriptions mean the same thing. In the foreground paragraph, "sets its mode" is more exact than "changes the terminal", because what the wait does is apply its own mode.

This is a wording change only, and no behaviour changes. I still need to check that the signal handlers really go through the same put-back path the rule describes, so that the comment stays true. No test is needed for the comment itself.